In the mob program trigger dialog, the phrase goes into its field by plain conversion. On OK, whatever is typed is turned back into bytes and stored, even if the area cannot hold that text as written, and the user is never told. The dialog should refuse OK until every text fits, matching the other editors.

Right now CMobprogDlg fills phraseEdit with FromBytes(state.trigger.phrase). accept() checks only state.CanAccept() and vnumBox->Take(). It then writes ToBytes(phraseEdit->text()) into state.trigger.phrase. Nothing checks that the typed text survives the trip back into the area, so a phrase the area cannot hold unchanged is probably saved altered without a word. The room, object, area-info and mercenary dialogs are getting the same treatment, so this should be one shared helper in the gui layer, not a check written by hand per dialog.

The fit check runs first in accept(), on the whole dialog. That way it covers every text field without listing them, and it returns before vnumBox->Take writes anything. That leaves the trigger untouched when OK is refused. The phrase also has to go in through the matching loader, so the check has what it needs, probably the original bytes, for the field. A test should cover three cases. A phrase that does not fit keeps the dialog open and leaves the trigger as it was. An ordinary phrase is accepted. A loaded phrase left unedited, including an empty one, comes back byte for byte.